The pixel-format values for TPixelGraphic still use the terse pf1Bit, pf4Bit, pf8Bit and pf24Bit spellings. These are being retired in favour of descriptive names: PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. Every caller has to move to the new names, including the page-button tests that write GIF style graphics. Otherwise the tree will not build once the short names are gone.

The page-button tests build their style graphics with SetSize and the old short format names. The first test uses pf8Bit for a paletted 120×32 image. writeGifStyle uses pf1Bit for the two-colour style and pf8Bit for the grey-256 one. The rename runs across the whole project. The PxM, BMP and ICO readers, the TIFF, BMP and PNM tests, and TPixelGraphic's own GetPixel/SetPixel switches all move to the PixelFormat… names. This file has to follow or it will stop compiling.

I only swap the identifiers: pf8Bit becomes PixelFormat8Bit and pf1Bit becomes PixelFormat1Bit. Sizes, palette idents, palette counts and pixel patterns stay exactly as they are, so the tests keep checking the same thing. I could leave temporary aliases for the old names, but that would let the two spellings linger side by side, so I update the callers directly. Once the rename is done I should search the project for any remaining pf…Bit uses I may have missed. No new test is needed. The existing page-button tests passing unchanged is the check that the rename left behaviour alone.